The test helper that times a program's start until its first paint offers no way to act once the program has been spawned but before its window appears. A test that has to do something at that moment, while the start is still being timed, cannot do it today.

Today `startOnce` adds `ZADUD_REPORT_FIRST_PAINT=1` to the environment and records `begin`. It spawns `program` in `dir` and returns early if the spawn fails. Otherwise it blocks in `readUntil` until "first-paint\n" arrives or `timeoutMs` runs out. The caller gets control back only after that wait, so anything it needs to do while the program is starting up has nowhere to go. The alternative the code suggests is to split the helper into spawn and wait halves. That would expose `pid` and the pipe descriptors to every caller, which is more than I need.

Instead I'll add an optional trailing `std::function<void()>` parameter, defaulted to empty, which needs `<functional>`. It runs right after a successful spawn and before the wait. Existing callers stay unchanged. If the spawn fails, the callback is skipped. It runs after `begin` is taken, so its time counts toward `s.ms` and the timeout. A test should check that the callback runs exactly once and only when the spawn succeeds.